The Windows tests each carry their own helpers for reading a file's bytes and a window's text, and the end-to-end tests keep theirs under different names. Packed players also always go into the shared temporary directory under fixed names. I want one shared way to read files and window texts. I also want every test's player copy to get its own unique path, so runs cannot collide, including when players start from threads.

Today the panel test support has its own TextOf and FileText, the end-to-end support has WindowText and TemporaryDirectory, and the play tests read files through a local Read built on a stringstream. PlayerProcess writes its copy to TemporaryDirectory() plus a bare name such as "capitales.exe", so two runs can overwrite each other's player. I'll move FileText and WindowText next to TemporaryPath in the module-writing helpers, since every Windows test already links those. WindowText uses WM_GETTEXT through SendMessageA rather than GetWindowTextA, so it also reads windows in other processes. PlayerProcess will take a full program path that callers get from TemporaryPath. Start then derives the working folder from path_ for both constructors.

TemporaryPath's serial is a plain static int. The end-to-end tests start players from threads, so it has to become std::atomic<int> or two threads could get the same path. Callers must switch from TextOf and Read to the shared helpers, and I need <atomic>. The test should pin down that the saved answers file reads back exactly as "paris\r\nPari\r\nParis\r\n".